After a game, the review cannot tie a measured turn back to its place in the game log, because turns the table was not solved for are left out. There is also no way to get each player's score as it grew, turn by turn, without a solved table. A review or chart of how the game went needs both.

ReviewGame walks log.Turns and drops any turn with an out-of-range player or a card the table was not solved for. So a TurnReview's place in review.Turns can drift from its place in the log. Its Turn field is taken from a counter that only moves for turns that pass those checks, so it cannot find the log turn either. I will switch the loop to an index and store it as TurnReview::Index. That lets a caller reach the TurnLog (rolls, dice, points) directly, rather than recounting turns and guessing.

For the score line I want a separate RunningTotals that takes only the log. Tying it to ReviewGame would lose exactly the turns that were left out. For each valid player it records the total before their first turn. After each turn it writes Points into the scored cell of a copy of Before and takes CalculateTotals, so bonuses count as the game scored them. A turn with nothing scored repeats the previous total. An extra five of a kind is its own log turn, so it adds an entry. Tests should pin down that Index still matches when an unsolved turn is skipped, and that each player with a turn in the log gets one more total than turns, starting from the Before total.